Two things in the main window get in the way of working with records. First, zooming in works from the keypad's «+», but the «+» on the main keyboard (Shift with "=") does nothing. It should zoom in just like the keypad key. Second, new record windows open wherever the workspace happens to put them, and «Каскад» can shrink windows until their traces and readouts are unreadable. The first window should fill the workspace, later ones should step down from the corner, and neither new windows nor a cascade should ever be smaller than a readable size.

Today the zoom-in action gets only the shortcut from the form file, which is probably the plain plus key. On the main keyboard, «+» is a shifted key. Depending on the platform and layout, its key event can arrive as Key_Plus with the Shift modifier, which a bare Key_Plus sequence does not match, or the user may simply press the unshifted "=". So right after setupUi I give aZoomIn three shortcuts: Key_Plus, Shift+Key_Plus and Key_Equal. I set them in code with a comment explaining why, so that the .ui file does not hide the intent. The action is already connected, so nothing else has to change for zooming.

For the windows, newEmptyWindow, openRecordFile and importRecordFile each call addSubWindow and then show, which leaves placement to QMdiArea. The Window menu's cascade calls cascadeSubWindows. Qt's cascade shrinks windows so that all of them fit in the viewport, and with several records in a small workspace they end up too small to read. I want my own geometry rule, used in both places, so that new windows and «Каскад» agree.

The rule works like this. There is a readable minimum of 480×320. The step between windows is the style's PM_TitleBarHeight plus 6, so each window shows the title bar of the one behind it. The number of positions is the spare room, the smaller of the spare width and spare height (clamped at zero), divided by the step, plus one. The index-th window sits at (index mod positions) × step on both axes and takes the rest of the area, but never less than 480×320. Wrapping back to the corner means a long run of windows does not walk out of the viewport. When the area is already smaller than the minimum, the room is zero, there is a single position, and every window sits at the corner at 480×320 even though that overflows the viewport. I accept that, because readability is the point. These helpers can be free functions in an anonymous namespace. The one entry point, placeNewWindow, goes on MainWnd and is declared in the header. It is called between addSubWindow and show in all three creation paths.

For a new window, the index is the number of other subwindows that are not minimized. The first window therefore fills the viewport and the next ones step down. For the cascade, I walk the windows in CreationOrder, skip minimized ones, and restore maximized ones with showNormal before placing them. Each window gets the same size: the size of the position furthest from the corner, which is min(shown, positions) − 1. That way every window has the same size and none sticks out further than the one furthest from the corner. I raise each window as I go so the stack ends up in creation order.

One detail I note: the area and step are read inside the loop for each window, because showNormal on a maximized window may change the viewport's scrollbars. This costs little.

The tests should cover both parts. For zooming, the test should press Shift+Key_Plus on the form's plotWidget after activating the main window and waiting for it to become active, rather than triggering the action directly. It should then check the same firstVisible, visibleCount and slider values as before. For windows, the test should create three empty windows. It checks that the first one's geometry equals the viewport, derives the step from the third window's x divided by 2, and requires it to be plausible (10 to 60). It checks that the second window is at (step, step) with the area minus step on each side. Then it shrinks the main window to 560×480, triggers aCascade, and asserts that every form is at least 480 wide and 320 high.